The test helper that checks whether an error message reads in Japanese only accepts "JPEG" as English letters. Now that photos can be HEIF (HEIC) files, messages naming HEIF, HEIC or AVIF fail that check. These format names should be allowed, while the check still catches any other stray English.

Today ReadsInJapanese keeps the part of the message before " (", which is where library or system wording starts. It erases every "JPEG" from that part. Then it rejects the text if it is empty or still has any ASCII letter. The reader now opens HEIF photos, and its Japanese errors will probably name HEIF, HEIC or maybe AVIF. Tests that assert those messages read in Japanese would then fail even though the messages are correct. So I widen the allowed names to JPEG, HEIF, HEIC and AVIF. I loop over them and erase each occurrence the same way as before.

All four names are four characters long, so I can keep the fixed erase length of 4. If a longer name is ever added, that length would have to come from the name instead. Erasing only whole names still rejects other English, such as "HEI" or lower-case "heic". Some test should probably check that a HEIF error passes. It should also check that a message with other letters still fails.